The wire-state code declares pointers and references with the marker attached to the name, as in `soap *ctx` and `WireState &state`. Other parts of the project attach it to the type, and other code is being moved to that layout as well. This mix makes diffs noisy whenever a formatter runs, and it makes the code harder to scan. The wanted result is for this file to use the type-attached layout everywhere, so that `soap* ctx`, `WireState& state`, `void*` and `WireState*` casts read consistently. Behaviour must stay exactly the same, because this is a formatting cleanup only.

This file holds the wire-state plugin glue. CopyState, DeleteState and CreateState manage the per-context WireState stored under kStatePluginId. StateOf looks up the plugin and registers it on first use. ForgetRuntimeBindings, KeepInputOverrides and ClearOverridesDeclaredExactly walk the local namespace table rows. All of these spell pointer and reference declarations name-side, as in `soap *`, `soap_plugin *dst`, `Namespace &live` and `const struct soap_attribute *a`, and the casts are spelled `static_cast<WireState *>`. The matching header declares StateOf and the three namespace functions the same way, and the transport and fuzz sources use the same spelling too. So the inconsistency is project-wide and not local to this file.

The need is purely stylistic. A formatter configured to put the marker next to the type, which is probably a PointerAlignment-style setting, would rewrite these lines anyway. Doing it as a pure reformat keeps later functional changes free of whitespace churn. I will rewrite each parameter, local, cast and loop variable so that `*` and `&` sit against the type. Every token stays the same, and every expression and condition keeps its meaning.

I could hand-edit only the signatures and leave the casts and locals alone. That would leave the file half converted, and the next formatter run would touch it again. Applying the formatter's rule to everything is cleaner. The other files in the same sweep show side effects of that rule as well: trailing comments are aligned, template heads are joined onto one line, and the headers in the include block are sorted, with `<chrono>`, `<poll.h>` and `<thread>` moved into order. None of those apply here beyond the pointer spacing, but the header's declarations of StateOf and the three functions need to change alongside this file so the declarations and definitions look alike.

A few edge cases need care. Unnamed parameters such as `soap*` in DeleteState and CopyState, and the trailing `void*` in CreateState, must keep their meaning as unnamed pointer parameters. The declaration `const struct soap_attribute* a` inside the for-initializer must stay a single declarator, so there is no multi-declarator line whose reading could change. The logic must stay untouched. That covers the row loop starting at 1 and bounded by kNamespaceRows, the `!live.id` break, the strcmp check against the table's URI and the strncmp check against "xmlns", and the free of `live.out`.

No new test is needed beyond confirming that the build and the existing suite, including the fuzz service that drives these paths, still pass. A formatter check in CI would pin the style down, so that name-side markers are flagged from now on.